The code is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some expressions are wrapped when they would fit. Some files have stray blank lines, and macro continuation backslashes do not line up. We want the whole codebase, test support included, to match the project's formatter output, so that diffs stay clean and reviews stop arguing about layout.

In this test-support file, TraceCapture's destructor and TempDir::File both have their bodies on the same line as the signature. The rest of the file already puts bodies on their own lines. The same pattern turns up elsewhere: TraceCall, FoldText, a wrapped return in HasExtension that fits on one line, doubled blank lines after includes in the command sources, and the REQUIRE_REAL_STL_FILES macro, whose backslashes end one column short. The cause is probably formatter settings that were changed but never reapplied across the tree.

I want a purely mechanical reformat that leaves behaviour untouched. That rules out hand-editing only the spots that look worst, because that leaves the tree still out of step with the formatter. So I run the formatter over every source and test file, including this one, where the only effect is splitting the two short bodies. SetTraceSink(previous_) and (path_ / name).string() stay exactly as they are, so the existing tests should pass unchanged. A formatter check in CI would help keep this from drifting again.